A file manager may pass capture files to the app at startup under any name. Today only names ending in .pdb or .bsv are accepted, so a real capture database named c.txt, or a bare picture stream with no extension at all, is turned away. Anything refused is also dropped without a word. Files named this way should be judged by what they hold. Names without a capture extension should be checked by their content. Every refused file should be listed, with a short reason, in one message once the window is running. Thumbnails should follow the same rule.

Right now CaptureKindOf turns the name into a kind. It returns kBareStream only when OfferedKindOf says the name is a bare stream. Every other name, including one with no capture extension, counts as a Palm database. ReadStream relies on that, so an extensionless bare stream would go through ReadDatabaseStream and fail. CheckNamedFile passes straight to CheckOffered, which probably refuses any name that OfferedKindOf does not recognise. The thumbnail path has its own CheckCaptureContent, which also picks the expected content from the name. So content never decides the kind when the name gives no answer.

I want the name to stay authoritative when it names a kind. A .pdb that holds text should still fail as not a capture database, and a bad .bsv should still fail as not a capture stream. Only the case with no answer falls back to content. I'll add a KindByContent helper: a file that starts with the picture header (HoldsPictureStream, "BD" at 0) is a bare stream, and anything else is read as a database. ReadStream needs this helper before it is defined, so I declare it first. In ReadStream, value_or evaluates KindByContent even when the name decides, but that costs only a two-byte check. CaptureKindOf has to open the file when the name is silent. If the open fails, it falls back to a database and ignores the status, because callers check readability elsewhere. In CheckNamedFile, a name with no kind passes if HoldsPictureDatabase or HoldsPictureStream is true. Otherwise it fails with a new problem, kNotCaptureContent, whose text is "not a capture" and whose failure kind is kNotCapture.

Other places must change too. The problem enum and table need the new entry. MakeThumbnail should call CheckNamedFile instead of its private check. The main form's startup handling should list accepted files and gather the refusals into one message, shown after the event loop starts. The test should cover several cases. A database named c.txt and a bare stream named QVL0007 are listed. The stream previews at its real width. A text file named notes.pdb is refused as not a capture, and a missing file as unreadable. The message appears only once events run, in both languages.